A translation run can only work from a Latin file on disk. It writes an intermediate temp.lat and opens parser.txt itself, and it reports failures in a warning box. Its outcome is just two booleans, "prepared" and "escaped". That rules out using the engine as a library. An embedding program wants to pass text it already holds, have no files written, and choose where the parse log goes. It also needs a result that says why a run stopped: the input was not usable (with the error), the user cancelled, or a limit cut the text.

Today `TranslationRun` is built with a `RunFiles` pair holding the temp.lat path and the parser.txt path. `run` takes an input path and works in this order. `InputPreparation::prepare_file` writes the prepared sentences into temp.lat. `run` then opens the parse log with `log_.open_file`, reopens temp.lat with `fopen`, and reads it back through a `LineReader` on the `FILE*`. At the end it closes the log. Each failure goes through `error_box` to the host's `warning`, and the caller learns only that `prepared` is false. Cancellation comes back through the int that `read_sentence` and `tokenise` return, as the sentinel `kTokeniseCancelled`. A line cut at a limit is not reported at all.

The files are the root of the problem. The text starts in memory, passes through a file, and is read back. I want the run to take a `string_view` of raw text and call a memory variant of preparation, `prepare_memory`, which writes the sentences into a member string. The existing `LineReader` can then read them from a `string_view` in the same Windows-1252 encoding. Keeping the prepared text as a member lets me expose it with `prepared_text()` for callers that want to see the sentences. Preparation in memory has only one failure, text with NUL bytes, and it comes back as a `Status` error. I return that error in the outcome as `bad_input` and do not show it as a box.

The parse log moves out of the run. The caller opens it beforehand as a file, as memory (the new `Translator` calls `open_memory`), or not at all. So the run no longer opens it and must not close it at the end either; `flush` is enough. The temp.lat open error and its message go away with the file. `kCannotOpenParseLog` stays declared, but the run no longer uses it, so whoever opens a log file now has to report that failure. That needs a look at the existing desktop caller.

A status enum replaces the two booleans: `complete`, `bad_input`, `cancelled` and `limit_reached`, with an `Error` kept alongside for `bad_input`. Getting `limit_reached` requires the tokeniser to say when it truncated. So `tokenise` should return a token count together with a status instead of overloading the int. `read_sentence` follows suit and returns `-1` with `complete` for an empty line.

The loop needs care. The old code broke on a result of 0 before it checked for cancellation. Now a zero count with a `cancelled` status must still fall through to the Escape branch, so the break happens only for zero tokens that are not cancelled. A `truncated` line sets `limit_reached` and the run continues; a later cancel overrides it. Any other caller of `tokenise` needs updating for the new return type. I also want a `set_options` on the run so that a long-lived translator can reset options for each call.

Tests should check these cases:
- Text with a NUL byte gives `bad_input` with the error, and nothing is written to the log.
- Ordinary text gives `complete`, the expected word count, and `prepared_text` with one sentence per line.
- Escape, or a tokeniser cancel, gives `cancelled` and leaves the earlier sentences in place.
- A line long enough to be truncated gives `limit_reached`.
- The log stays open after `run` returns, and no temp.lat or parser.txt file appears.